The animation plot of vxrinfo always draws every key of every track. Users want to limit the plot to a range of frames, and to choose whether still tracks count when framing the view. Invalid uses of these plot options must be rejected with exit code 2 and the usage text, like any other wrong command line.

The options parser is gaining --frames FIRST:LAST and --all-tracks for --plot. Because these are new ways to misuse the command line, I want the existing table of wrong command lines, each expected to exit with 2 and print the usage, to grow to cover them. The cases are: either option without --plot (here with a bare file, and --all-tracks combined with --check); --frames as the last argument with no value; a range whose first frame is after its last; a single number with no colon; a non-numeric part; a fractional part; an empty first part; a number too large for an int32; and --frames given twice.

The parser checks each side of the colon with a character whitelist and strtoll, then compares the value against the int32 limits. That covers "1.5", "x" and the overflow. The colon search starts at index 1, so ":3" finds no colon and fails. Negative frames stay valid and are not tested as errors. The overflow and duplicate cases matter most, since those are the ones a careless parser would accept silently.